The window tests need two fixes. First, nothing checks what the fullscreen toggle does when the game starts in exclusive fullscreen. Pressing F11 from there should go to windowed and then to borderless, and a test should show it. Second, the test that checks gamepad refresh while mouse events stream fast is fragile on a shared, busy machine. It relies on wall-clock limits, and if refresh ever starves, the event loop never returns and the test hangs. I want it to finish within a bounded time and report a clear failure instead.

FullscreenToggleKeys holds a table of steps. Each step has a key, a repeat flag, a modifier and the mode it should log, or none. For each step the test pushes the key, runs display::run_events until the second call of done_on_second_call, and compares the new part of the run log with the expected mode. That loop is useful beyond this one test. I want the same check for a window that starts in exclusive fullscreen, so I will move the loop into a free helper. It takes a vector of KeyStep and the log path, reads the log through read_text instead of the fixture's log_text, and keeps every expectation it has today. The existing test then becomes a call to that helper with the same eight steps.

The new test sets ZR4_WINDOW_MODE to fullscreen before open(). It first confirms that the log says "display: window mode fullscreen". Then it expects F11 to log windowed and a second F11 to log borderless. So the toggle must not go straight from exclusive fullscreen to borderless, and it must not get stuck there. I still need to confirm two things. One is that the toggle code really goes windowed from exclusive fullscreen. The other is that the fixture clears ZR4_WINDOW_MODE between tests, or the later tests will start in fullscreen.

The streaming test has two problems. Its mouse thread pushes motion events every 200 µs until the main thread sets stop. The main thread only sets stop after run_events returns, and run_events only returns once 25 refreshes have been counted while streaming. If refresh starves, which is exactly the bug the test guards against, the test never ends. It also asserts that the run takes under 2000 ms and that the largest refresh gap stays under 100 ms. Both limits depend on the machine and fail on a loaded runner even when the loop behaves correctly.

I will limit the mouse thread to 3 s of streaming and have it set a stream-over flag when it finishes. The done callback will copy g_refreshes into a separate while-streaming counter only while the stream is still running. It returns once that counter reaches 25 or the stream is over. A starved loop therefore ends after the stream stops, and the assertion on the while-streaming count reports the real failure. Refreshes that happen after the stream has ended cannot hide it. I will drop the wall-clock check. Pumps are counted relative to the value taken before run_events, because earlier tests also increment g_pumps. I will relax the gap bound to one second, since it only needs to catch outright starvation on a shared machine.

For the loop itself, run_events currently waits up to kEventWaitMs for every event, whatever time has passed since the last refresh. I will shorten each wait to the time left in the kEventSliceNs slice, rounded up to whole milliseconds, and to zero once the slice has already passed. Then a refresh is never later than one event's handling. That needs the <algorithm> header for std::min. Separately, the latency tool exits with _exit, which runs no destructors, so the Xvfb server it started keeps running. I will give Xvfb a stop() method that the destructor also calls. It sets pid_ to -1 after the wait so the server is not killed twice, and the tool calls it before _exit.

The tests should cover the toggle order from exclusive fullscreen, the unchanged key table, and refresh during a stream. That last test must now end within about three seconds whether the loop works or not.